A stream's sound is placed by the same camera-to-local mapping as its pictures, not by the stamps the pictures were actually given. When a picture is held just after the one before, or the camera's clock jitters or steps back, the sound drifts off the picture it came with and can even go backwards. Sound should stay close to the stamp of the picture it arrived with, move further only as far as time is seen to pass, and never go back. Sound held for the pictures to pass midnight must still land right in the new day.

Today PictureClock::map just adds m_offset to the camera time, and StreamFrameParser::deliverAudio, StreamFrameParser::deliverHeldAudio and qcCommonStream::retimeSound use it. But take() does not always give a picture t plus the offset: a picture can be held just after the one before while the lead or lag is taken up by at most a share of the spacing, so the stamp given can differ from the raw mapping. Sound follows the raw mapping and drifts away from its pictures. A jittery camera clock, or one set back, also places sound wherever it likes, including behind sound already handed out.

I want sound placed relative to the last picture's given stamp: m_lastStamp plus the camera's distance from m_lastT, held within kSoundSlackMs (100) before it, and after it by that slack plus whatever local time has passed since the picture. When several sound frames follow the same picture, their own camera steps, each clamped to between 0 and kCameraStepMs, may carry sound further, so a long silence between pictures does not pile sound up at the limit. On top of that, sound does not go back: if the last sound lay after the new placement, it is kept, unless the last sound lay more than kJumpMs after the last picture's stamp, which means a real re-base such as the local clock set back. This needs the call to take `now`, so sound() is no longer const and records the last sound's camera time and stamp; take() resets the per-picture flag. I prefer this to tightening map(), because the offset alone cannot know what the pictures were actually given.

Held audio complicates things. Sound held until the pictures pass midnight was stamped past the day's end under one mapping. If it keeps only t and maps again later, it ignores the clamping above. So I carry the stamp together with the offset it was given under, and follow() shifts it by how far m_offset has since moved. That way it crosses into the new day, or to a clock set anew, with the pictures. HeldAudio stores this instead of t, and handleAudio passes `now` through both deliverAudio call sites. retimeSound calls sound() under m_timingMutex, which is fine since it already holds the lock. Whether deliverAudio can run before the first picture still needs a look.

Tests should pin down these cases. Jittered sound stays within 100 ms of its picture. A camera step back does not move sound backwards. Sound after a long local gap can lie further ahead. Consecutive sound frames after one picture advance with their camera steps. Held sound past midnight comes out at the right stamp once the pictures cross.